The pick-up-after-wait helper in the tap player reports success as a bool and fills a caller-supplied PlayPosition through an out parameter. Callers have to default-construct a position that is meaningless when the call fails. The result should carry the position only when there is one, so a failed pick-up cannot be mistaken for a usable position.

Right now TapPlayer::pickUpAfter returns a bool and writes into a PlayPosition reference. Search::expand declares an empty `picked`, calls it, and skips on false. After that it either copies `picked` into `moving` (for the -1 direction when +1 is also wanted) or moves it. On failure `picked` is left holding whatever was assigned halfway, either a copy of ready or of waited. Nothing prevents a later reader from using it. Returning std::optional<PlayPosition> ties the value to success. I prefer that to a pair<bool, PlayPosition> or a sentinel field on the position, because an optional simply has no position to read when the pick-up fails.

In the implementation, I seed the optional from waited or ready depending on `afterwards`, and reset it whenever pickUp, waitForTurn, or the selected/carried check fails. That keeps a single copy of the start position. In expand, `moving` becomes a copy of *picked or a move from it. The header needs <optional> and its comment should be reworded. The existing solver test that compares against pickUp followed by waitForTurn should now compare has_value() against the separate route's result and inspect *picked only when it succeeds.